When a dock layout is changed by drag and drop, some areas lose their place in the layout. Three cases show it. A row or column rebuilt after an item is dragged out of it keeps its weight but drops its fixed length. A side drop onto an item makes a new row or column that takes the item's weight but never its fixed length. A side drop onto a tab area makes a new split with none of the tab area's settings at all. The result is that neighbouring panes jump in size. Each new or rebuilt area should keep the share of the length that the area it replaces had.

Today `DropItem::build` rebuilds a row or column with `makeDockingSplit` and copies `flex`, `min` and `max` from the old area, but not `size`, so a fixed-length column turns flexible. `buildOnItem` hands `sideSplit` the target's `flex`, `min` and `max`, again leaving out `size`. `buildTabs` is worse: its side split gets only a fresh automatic id, so the tabs' weight and limits vanish. The cause is the same each time. The options for the new split are built by hand at each call site, and each site copies a different subset.

For the rebuild case, the fix is to pass `area->size()` along with the rest, since the rebuilt split is the same area. For the two side-drop cases I want a single helper, `inPlaceOf`, that takes the replaced area and fills in the new split's options, so the item and tab paths cannot drift apart again. It always copies the min and max. It gives the split the replaced area's fixed length only when that area and the dragged item both have a `size`, because then the two share that length. Otherwise it falls back to the replaced area's `flex`. I think a fixed-length split holding a flexible dragged item would squeeze that item into the old pane's length, and the weight seems the better fallback, though I should check how a fixed target with no weight ends up. The helper takes a `DockingArea&` so it serves both the item and the tabs.

Tests should cover three cases. First, a side drop where both the target and the dragged item are fixed-length, which should give a split with the target's size. Second, the same drop with a flexible dragged item, which should fall back to the weight. Third, a side drop beside a weighted tab area with limits, whose flex, min and max should carry over. One more test should check that a fixed-length column keeps its size after an item is dragged out of it.